The settings sheet refreshes whenever any account signal fires, even though it only shows whether the backend is busy. Other account activity therefore causes needless repaints. The sheet should refresh only when values it actually displays change, and it should stay correct for those values.

Right now SettingsSheetView wires its RefreshScheduler to three BrowsingState signals through separate watch calls, to ActivityState::isRequestingAdminAuthorizationChanged, to the safety group's blockedPathsToggled, and to every signal on AccountState through watchAllSignals. The only account value this sheet seems to care about is the backend-busy flag. Every session, captcha, migration or feedback update still triggers a settings refresh.

I'll replace watchAllSignals with a single watch on AccountState::isBackendBusyChanged. I'll also fold the three browsing signals into one watch call, which the scheduler's multi-signal overload allows. AccountSheetView and SidebarColumnView are moving to explicit signal lists in the same way, so this keeps the views consistent. The risk is that refresh() reads another account value I haven't noticed, so I need to check its body before narrowing. A test should show that the sheet refreshes when isBackendBusyChanged fires and does not refresh on an unrelated account signal such as backendStatusMessageChanged.